Several source files in the editor code have lines that run past the column limit the rest of the project keeps to. Examples are long constructor calls, function signatures, one-line function bodies and brace-initialised lists. This makes the code awkward to read in side-by-side views, and it causes noise whenever the formatter is run over these files. The affected code should be brought into line with the project's formatting rules, with nothing else changing. This includes the editor's knob, panel-switch and button helpers and the lookup over its buttons. Behaviour must stay exactly as it is.

The editor file has several statements that overrun the line length. The `std::make_unique<vl::Knob>` call in `makeKnob` is one. Others are the signatures of `makePanelSwitch` and `setUpButton`, the one-line body of `makeTextButton`, and the initializer list of button pointers that `findButton` loops over. The same kind of overrun appears in the extras view, the settings view, the panel switch and the other editor painting code, so I am treating all of it as one formatting pass rather than fixing files one at a time.

The question is how to break each line, not whether to. I want the output to be exactly what the project's formatter produces, so that running it again leaves no diff. That means I am not hand-tuning the wrapping. Arguments spill onto a continuation line aligned with the opening parenthesis. `makeTextButton` no longer fits on a single line, so it becomes a normal braced function body. In `findButton`, the formatter re-packs the braced list: the first line holds `favoriteButton`, and the remaining pointers move to the continuation line with a slightly different indent. I am not renaming anything, reordering parameters, or pulling anything out into a helper to shorten a line. Any of those would be a real change hidden inside a formatting one.

The main risk is accidentally changing meaning while rewrapping. I need to check three things. The order of arguments and parameters in each call and signature must be preserved. The set of buttons in `findButton`, and their order, must stay the same: about, settings, extras, favourite, undo, redo, octave up, octave down, latch. The order matters because the first match on the component ID wins. Default arguments and `const` qualifiers declared in the header must still match, and any header declarations that also overrun probably need the same treatment; that still needs a look.

There is no behaviour to test, so the check is that the project still builds and that output is unchanged. A formatter check, run in CI or locally, should report these files as clean afterwards. That is what pins the change down. Existing editor tests, if there are any, should pass untouched.